The grid crossings tool's view event handler treats every event it receives as a mouse event. Non-mouse events such as key presses, wheel or paint events are probably passed to it too. Reading them as mouse events is undefined behaviour and can crash or misbehave. It should only react to mouse events and leave all others to the view.

Right now GridCrossingsTool::ViewEvent static_casts the incoming QEvent to a QMouseEvent before it looks at the type. It then switches on event->type(). The switch itself only handles mouse cases, but the cast happens first, so any other event gets reinterpreted anyway. That is the flaw. If a later case or a helper ever reads mouse fields such as pos() or button() off an unrelated event, it reads garbage. I'd rather make the function bail out early for anything that is not a press, move, release or double click, and return false so the view keeps handling those events as before.

I'm listing the four types explicitly rather than using dynamic_cast. This keeps the cast static and makes the accepted set obvious. I'll also reuse the cached type in the switch. Other tools' ViewEvent implementations probably deserve the same look. A test should send, say, a key or wheel event and check that the handler returns false and that the drag state stays unchanged.